Clicking "Angehalten" (Stop) today closes the MIDI output device and opens it again, then resends the stored instrument. With a JACK port as the device, that close-and-reopen is costly and holds the window's thread. Stop should silence the open device where it is and then send the instrument, touching close and open only when the device cannot be silenced in place.

Right now Stop resets the device by calling Close and then Open on the backend, and after that it sends the instrument. The open/save tests check exactly that: StopRan requires the first two recorded calls to be Close and then Open, plus the instrument short messages. The command-line test takes "no Close calls" to mean "no Stop". I want the backend to offer a silence-in-place operation. TestBackend gets an Op::Silence that is recorded with the handle. It fails the way a send does on a lost device, and it returns MIDIERR_INVALHANDLE if the handle is not open. Stop calls that first. With a JACK port, each click should then send the silencing messages and the instrument, which is what the new benchmark counts. Close and reopen remain as the fallback.

The tests have to follow. StopRan now expects the first call to be Silence and the instrument to have been sent. The "no Stop" check looks for Silence rather than Close. The tests about a failed Close in Stop only reach Close when silencing fails. So they first mark the open devices lost with MIDIERR_PORTGONE, which makes silencing fail and pushes Stop down the close path, where the injected INVALHANDLE then ends the command before the file is touched.